The command-line tool can convert images, but it offers no way to convert a 3D model from the terminal. Today, if OUT ends in a model extension, `convert` treats the input as an image. Users want `kestrel-cli convert IN OUT` to open IN the way the viewer does and write STL (ASCII or binary), MS3D ASCII text or the native model format, depending on OUT's extension. Choosing the STL form should work with `--ascii` or `--binary`. For text output it should be possible to leave out meshes, materials, skeleton or animation. Conflicting or misplaced options should be reported clearly and not silently ignored.

The argument parser already handles thumbnail and info. I need one more parser for model conversion. The model options live with the convert command, and there is a `ModelFormatFor` that maps the output name to a format. main chooses the model path over the image path from OUT's extension. By the time I parse, I already know OUT names a model format. The parser's job is to collect IN, OUT, `--plugins DIR`, the STL form flags and the part toggles. After that it validates the combinations.

The four `--no-*` switches each clear one bool in `ModelConvertOptions`. I will describe them in a small static table of name, member pointer and value, and look them up with `std::find_if`. Four near-identical else-if branches would invite copy mistakes, and the table keeps "unknown option" in one place. Any other dash-prefixed argument of length two or more is unknown. A lone "-" falls through to being a positional file. Exactly two positionals are required.

Validation happens after the loop, because the format comes from OUT and flags may come before it. `--ascii` or `--binary` only make sense when the format is plain STL, `.stla` or `.stlb`. Otherwise the parser rejects them. Giving both flags, or a flag that contradicts the extension (ascii with `.stlb`, binary with `.stla`), is also rejected, with a message listing the ways to choose. The part switches apply only to MS3D ASCII output, so I track whether any was given and refuse them for other formats. Only the ascii choice goes into the options. Binary is probably the default for plain `.stl`, and `.stla` already implies text, but the command's handling of that still needs a look.

Tests should cover several cases. A missing `--plugins` value gets its message. One or three positionals fail. Each STL conflict fails. `--no-skeleton` with `.stl` fails, while with `.txt` it clears only `skeleton`. An unknown `--foo` is reported by name. The usage text also needs the new convert form.